The word-services fuzzer sends each input word to almost every word service, but it skips the lookup of short forms from the mini dictionary. That service rewrites the caller's text in place and depends on the kind letter held in the current readings, so it needs fuzzing too. It should get every input, under each kind of short form. The fuzzer should also catch it if the service writes the text past its allowed length or leaves the shared readings altered.

The harness takes the input, cut at 80 bytes, as one word and passes it to suggestions, numerals, the conjugator, clitic checks and the other services. Then it loads the input as an analysis of links. GramitShortFormLemma is missing from that sequence. Its contract says it reads its kind from the first byte of g_aWordAnalysis, saves and restores the readings, and may write into text, which "has room for one letter more". The 's' case writes a terminator at text[n + 1], so I give it a zeroed buffer of 83 bytes that is big enough for that.

I loop over the kinds 'c', 'o', 'p', 'r', 's' and the fallback 'a'. I do this rather than taking the kind from the input, so every kind is reached on every run. For each kind I set the first reading byte, give a length of 4 so the save has something to copy, and use n as the starting lexicon number. After the call I trap if the text has grown beyond n + 1 or the kind byte has changed. Those two checks pin down the room promise and the restore. An empty input goes down the n == 0 branch. I also update the header comment.